The `run` command reports where the ant stopped and how many cells carry each colour. It does not say whether the run ended on a highway. Rule LR, for example, settles into a repeating highway long before it finishes, and today the only way to see that is to inspect the picture. `run` should report the highway its run ends on, or report that there is none, in every output format. The catalogue output should carry the same information. Users should be able to set the longest period searched for with `--max-period`.

Today a `run` record holds the rule, iterations, the finished flag, the position fields x, y and direction, and thirteen colour counts (colours_0 to colours_12). The catalogue CSV holds the same colour cells, so its header ends at colours_12. For LR the row ends "…,0,0,0" after 59954, 1191 and 1355. The result of a run carries nothing about periodic motion. A user cannot tell that LR has entered a highway, which matters because a highway is often why a rule walks off the field and finishes.

The runner looks like the right place to detect this, since it already drives the ant, and the result would then carry the highway. The record side should stay a plain formatter. I want the table to read as words, either "none" or "period 104, onset 9977, drift 2 2". CSV and JSON want numbers, so I'll add four fields: highway_period, highway_onset, highway_drift_x and highway_drift_y. They are empty cells in CSV and null in JSON when no highway is found. Putting both shapes into one record, with per-format visibility flags, keeps the writers unchanged. One alternative would be a single combined text column in every format. I'm rejecting it because scripts would have to parse it back apart. The catalogue reuses the same record pieces, so its header grows by the four names after colours_12, and its table gains a "highway" column before "check".

The search needs a bound. I'll add `--max-period`, default 20000 and at most 1000000, parsed like the other counts. A limit below the real period hides the highway, and the output shows "none". That is honest: nothing is claimed beyond what was looked for. The survey command gets the same columns (its header grows from 7 to 11 cells), and its summary splits finished rules by whether a highway caused them to leave. That work belongs with the rest of this change, though it lives in other code.

There are some edge cases. A run capped before any repetition, such as LR capped at 5 iterations, must report none. So must the rule R, which circles forever and hits the 1000-iteration cap, because circling in place is not a highway. A preset capped at one iteration must produce four trailing empty CSV cells, not missing ones, so the column count stays fixed. Drift can be negative in general, so I'll store it as signed.

In the tests I'll pin LR's values exactly: period 104, onset 9977, drift 2 2, both in the table line for preset 3 and in a direct `run LR --csv`. I'll pin "highway: none" for the padded-rule and circling cases. The cap-at-one CSV row should have empty highway cells. `--max-period 103` should show LR's highway disappearing while iterations and colours stay identical. In the catalogue check, the CSV header tail should be colours_12 followed by the four highway names. Row 3 should end in "104,9977,2,2", and the table header should include "highway".

The catalogue JSON-versus-CSV agreement test rebuilds each CSV line from the JSON rows. It must now append the highway fields from names from index 20 on, turning null into an empty string and a number into its text. That way both formats are checked to agree on absent as well as present highways. The colour-sum check over the thirteen counts stays as it is.